The test suite's hang guards use timeouts picked one at a time: 5000 ms in some places, 10000 ms in others, and Qt's default in window-exposure waits. On a slow or loaded machine these can fire falsely. I want a single shared limit for "this is hung" so every wait stays consistent and can be tuned in one place.

Today, waits that really mean "fail only if it hangs" carry their own literal limits. The version-request wait in AppStartupTest passes 5000 to QTest::qWaitFor. Signal-spy waits, socket-pair setup and the fake notification service also default to 5000. The pipe checks pass 10000 to finishesWithin, and qWaitForWindowExposed gets no timeout, so it uses Qt's default. None of these numbers measures anything. Each is a ceiling for catching a deadlock, and having them differ only makes flakiness harder to reason about. I'll give all the tests one shared constant, hangBoundMs, in a support header they include. That beats raising each literal separately, because the limits would drift apart again.

Every call site that times out on a hang needs it. That includes default arguments in helper headers like sendToClient, receiveOnServer and waitForCalls, which is why the header has to be included there too. Waits that pace the test on purpose, such as QTest::qWait(400), stay as they are. Test behaviour shouldn't change beyond the length of the ceiling.